Writing many registry values in a row is much slower than it needs to be. The store checkpoints its write-ahead log into the database file very often, and each checkpoint waits for the disk twice, so a steady stream of writes spends most of its time syncing. The store should let the log grow larger between checkpoints, which makes bulk writes faster. The log must still stay bounded while a process keeps writing, and the database file must keep receiving the values as the process runs.

The store opens SQLite in WAL mode with synchronous NORMAL, so a commit only appends to the log. Once a write transaction leaves more than wal_autocheckpoint pages in the log, SQLite runs a passive checkpoint, and per the comment each one costs two syncs. With wal_autocheckpoint at 256, that happens roughly every 1 MiB, which is why a long run of small writes is several times slower than it should be. I plan to raise the threshold to 1000 pages, about 4 MiB. journal_size_limit has to go up with it, to 8 MiB, so it stays above the checkpoint size. That way the log file is reused after a checkpoint instead of being cut and regrown, and the limit only trims a log that a large value or a long-lived reader pushed past it. I will update the comment to say this, and to note that closing a store, and the end of the process, empty the log into the database file.

The current test in the safety suite no longer pins this down. It writes 3000 small numbers and expects the log to stay under 1.5 MiB, which is too little data to reach a 4 MiB checkpoint. With the new settings, the database file probably would not pass its 64 KiB check, because the values could all still be sitting in the log.

I will rename the test to LogStaysBoundedWhileAProcessWrites. It will write 1500 values of 8 KiB each, around 12 MiB in total, under the same names of a v followed by three letters. It will then require the log to stay under 6 MiB and the database file to be larger than 4 MiB. Those bounds show that the log stays near the new threshold and that checkpoints really did move data into the database file while the process was still writing. The test needs the vector header for the 8 KiB buffer.